The GIF decoder carries a graphic control extension's transparency forward onto later images that have no control block of their own. As a result, a second image appears transparent when it should be opaque. The info tool also reports "transparent 3" for such a graphic. Every GIF89a reader scopes a control block to the single graphic that follows it, transparency included. The decoder should do the same.

At present, takePendingInfo copies pendingInfo_ into currentInfo_ and resets pendingInfo_. It never touches pendingTransparent_ or pendingTransparentIndex_. Both readImageDescriptor (through lastTransparentIndex_) and setTransparency read those pending fields directly, so a transparent flag set by one control block stays live for every image after it. The existing test even encodes this as intended, with its name ending in "TransparencyStays" and an EXPECT_TRUE on the second DIB's GetTransparent.

I want transparency consumed at the same moment the other control fields are. I'll add currentTransparentIndex_, using -1 for none. takePendingInfo will set it from the pending pair and then clear pendingTransparent_. readImageDescriptor and setTransparency will read only that field. I'm choosing this over clearing pendingTransparent_ after setTransparency because the descriptor reads it earlier, and the two could drift apart. Index 0 is a valid transparent index, so a negative sentinel is the right choice. Out-of-range indices still fall back to clWhite. The decoder test gets renamed and flipped to EXPECT_FALSE. The tool's info test now expects "transparent -" for graphic 1.